During a long rename run, the window processes all pending events after every single file, and the progress bar works out pixel positions on each step. On a fast disk this overhead makes up much of the run's time. The window should still repaint and accept End about sixty times a second, while the run spends its time renaming files.

Today the run's yieldToEvents hands the window a full processEvents turn after every file. setProgressValue tries to save cost by moving the bar only when the filled part would shift by a pixel. Even so, a turn after every file costs more than a rename on a fast disk. I want a small pacer in the GUI helpers. It answers true on its first call, then again only once about a frame, 16 ms, has passed since its last true answer, measured on steady_clock so it is cheap enough to ask after every file. The run will record progress_ and repaint the bar only at those turns, plus at once at the bar's minimum and maximum, so the pixel arithmetic can go.

Tests can't depend on the clock, so I'll add a static test-only switch that grants a turn every N calls counted from the first, with 0 restoring clock pacing. Cleanup resets it to 0. The End test becomes data-driven. It samples the bar at each turn and presses End at a chosen turn. It then checks that the bar showed the files done before each turn, that renaming stopped at the file in hand, and that the histories list exactly the renamed files. commandsDuringARunStartNothing will use a turn every call.